Two statements in the GUI test file are wrapped differently from how the project's automatic formatter would lay them out. These are the `build` path construction in the deep-paths test and an `EXPECT_EQ` in the empty-function test. A format check or a reformat pass flags them. The file should match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

Right now the `build` path in `DeepPathsWithBlanksAndLongFunctionsWork` is written with a break straight after the `=`, and the `/`-joined pieces sit on their own indented lines. In `EmptyFunctionKeepsTheCentre`, the `EXPECT_EQ` that checks `gui_hook_enclosed 148 148 154 154` has no "rectangle" opens its argument list on the next line. Both are valid C++, but the formatter probably prefers to keep the first operand on the same line as the `=` and align the rest under it. It also probably prefers the first argument of `EXPECT_EQ` to stay beside the open paren while it fits the column limit. So I will re-wrap both statements to match that output rather than disabling formatting around them.

This is whitespace only. The tokens, the string lengths (60 and 50 characters) and the expected `std::string::npos` stay the same, so the tests do the same thing. Nothing needs a new test. The check is that the formatter reports no diff and the suite still passes.